The input method menu we publish to the desktop panel shows greyed entries, but greying is only advisory. A panel that ignores the enabled flag, or a direct activation call, can still pick a greyed language, keyboard layout or encoding choice, and the tray then switches to it. That puts the tray and the typed output into states the tray menu itself forbids. A submenu is also offered whenever its menu action is enabled, even when none of its choices can be picked. Activating a greyed entry should change nothing, and each submenu should be offered exactly while one of its choices is.

Right now `publish()` takes a submenu's enabled flag from its menu action alone (enabled when there is none). Each choice is enabled when the submenu is and its own action is. A plain entry follows its single action. `actionOf()` looks none of this up. It splits the id on the dot, bounds-checks the item and the action index, and returns the action. A greyed choice resolves like any other, so whoever triggers it drives the tray regardless of its state. The lookup is also loose about shape. A one-part id for a submenu yields its first action, and a two-part id for a plain entry is accepted as long as the index is in range.

I want one rule for "enabled" that both publishing and activation use, so the two can never disagree. I'll add `isEnabled(item, action)`. A plain entry follows its first action. For a submenu, a disabled menu action greys everything. A specific choice must be both visible and enabled. The submenu as a whole is enabled only if some choice passes that test, which needs `std::any_of` and `<algorithm>`. This also fixes the case where a submenu is offered with nothing selectable in it. I prefer this to keeping the flag computed in `publish()` and rechecking separately in the lookup, because that duplication is exactly what would let the two drift apart. The visibility check matters even though `publish()` already skips hidden actions. An id can still name one directly, and it should not be reachable.

`actionOf()` becomes strict. A submenu needs exactly two parts and a plain entry exactly one. After the bounds check it returns the action only when `isEnabled` says so, and null otherwise. I'll rename the local `item` index to `index` so `item` can hold the `Item` reference. The header gains the declaration and a note that null now also means greyed. I still need to look at the callers of `actionOf()` to confirm they already treat null as "do nothing" rather than assuming a hit.

The tests should activate greyed entries anyway and check that the tray's language, layout, encoding and Activate state are unchanged. The typed output for the same keys should also be the same. One case is with the input method off, where all three submenus should be greyed. Another is with it on and ANSI chosen, where picking a greyed phonetic layout does nothing while all three submenus stay offered. The published submenu flags should be checked against expected values in both cases.